Building the disability sublist (kind 8) reaches into the diagnosis table separately for each base-list person and separately for each step: once for coupon diagnoses (type 2, subtype 7) and again for oncology forms (type 4, subtype 1). On a large base list this repeated per-person work is probably the slow part of the list. The disability diagnoses of the base persons should be found once, in a single pass, and then read by their identifiers. The rows written, the choice of each person's latest coupon diagnosis and the later-oncology-year override must stay exactly as they are.

Today `disability()` writes {S} in several steps. The coupon step cross-joins the base list {T} P with "Заболевание" D, left-joins "Физ состояние" F on the same examination, filters type 2 subtype 7 with a detection year, and orders by person, detection year and examination so that ON CONFLICT DO NOTHING keeps the first row per person. The oncology step does the same cross join with type 4 subtype 1, and it builds its join by running a text replace of " ON " with " WHERE " on `sameExamination`, because that string carries the whole `"Физ состояние" F ON …` clause. Each step walks the persons and looks up their diagnoses again, and the comment relies on the embedded engine keeping the cross-join order.

What I want is to gather, in one statement, every base person's diagnosis of kind (2, 7) or (4, 1) into a work table {D} with the person id, type, subtype and the diagnosis identifier. The filter uses only the person, type and subtype columns, so the engine can answer it from an index that holds those columns, without touching the diagnosis rows. The later steps then cross-join {D} with "Заболевание" D on `D."Идентификатор" = {D}.diagnosis`, which is a lookup by identifier. Since {D} only holds those two kinds, checking `{D}.type` is enough to tell a coupon from an oncology form. I considered keeping per-person lookups and only merging the two steps, but the coupon step needs its ordered first-row-wins insert and the oncology step needs an existence test, so they do not fold into one query well. Collecting the identifiers once serves both steps.

To make the join pieces reusable, `sameExamination` becomes only the condition. The correlated `oncology` subquery then writes `INNER JOIN "Физ состояние" F ON` itself, the coupon step writes `LEFT OUTER JOIN … ON`, and the oncology insert uses `CROSS JOIN "Физ состояние" F WHERE` with the condition. This removes the fragile string replace. The group and reporting-year test moves into a shared `withGroup` piece so that the subquery and the insert cannot drift apart.

The edge cases are these. The coupon insert must still order by person first (now `{D}.id`), then detection year descending, then the latest examination and the diagnosis id, so the kept row is unchanged. The LEFT OUTER JOIN still has to keep coupons that have no state row, leaving the group empty. The collecting insert filters with `IN (SELECT … FROM {T})`, so a person appearing twice in {T} does not double rows. I still need to check that {D} is not keyed by person id alone, because one person has many diagnoses and a unique id there would silently drop all but one. The UPDATE for a later oncology year is left alone.

Elsewhere, {D} has to exist as a work table of the build. I am setting a `usesDiagnoses` flag on the SubList so the builder creates and clears {D} only for lists that need it, and that flag and the table's columns need adding where the other work tables are declared. The plan-checking test currently faults any line that reads a registry table other than by identifier or code range. The new collecting pass scans a covering index, so the checker must accept a "USING COVERING INDEX" line when it is part of the top-level, once-per-statement plan, and still flag such a scan when it happens inside a loop.

The tests should pin down that the disability sublist's contents stay the same for a coupon-only person, an oncology-only person, a person with both where the later oncology year wins, and a coupon without a matching state row. The plan checker should pass for kind 8 with the covering-index scan allowed only once per statement.